The attach-URL macro names the downloaded file after the requested document and again after the page that answered when there were redirects. The rule that refuses device names, alternate data streams and names that could leave the command's quotes is written out twice. It should exist once, so both cases always get the same target path, the same refusal and the same error text.

Right now AttachUrlMacro builds the target as platform::TemporaryDirectory() plus ParseUrl(url).document. It checks that document with IsRefusedFileName and calls RaiseCannotCreate with the full target path when the check fails. After client.Get, if client.redirected(), it repeats the same three steps with client.url().document. The two copies already match, but nothing keeps them matching. It also parses the URL twice for the first name. I want one small helper in the same file that takes a document name, builds the target, refuses it if needed and returns the path. Both call sites become one line each. I keep the order of building the path first and checking second, because the error message names the full target path, and that message must stay the same.

Behaviour should not change. The first check still runs before client.Get is called. The redirect check still runs after the body has gone into the PlaceholderFile but before file.Commit. A refusal there means the placeholder is not committed, which probably deletes it as its comment says. The comment on the helper should speak of nothing being written to the target, since the placeholder has been written by then. Tests should pin down four things. A refused name in the request raises before any fetch. A refused name reached only through a redirect raises and leaves no file at the target. Both cases give the same "Cannot create file" text with the temporary-directory path. An ordinary name still expands to ATTACHFILE with that path.